When a TXMLParser event handler frees the parser mid-parse, nothing today guarantees the parser stays intact, and no test covers this case. A handler such as OnEndTag should be allowed to free the parser. The run should then read on to the end of the document, calling every handler, and the parser should be freed once the run ends.

Handlers on the parser, like OnEndTag, run in the middle of execute. If one calls Free on the parser, nothing promises it outlives the rest of the run, so the next token read touches a freed object. The other exchange code is moving to the same rule: a Free requested during a run waits until the run ends, and the held objects go afterwards. There is probably a holding mechanism to reuse here, likely in the exchange code, rather than a parser-specific flag. That still needs checking. I also considered stopping the parse at the first Free, but the wanted behaviour is that the document reads to its end.

The test builds a parser with new, watches it with TFreeWatch, and frees it from OnEndTag on every end tag. Free is then called again on a parser whose first Free is still waiting, so repeated Frees must collapse into one. For "<a><b/><c/></a>" the test checks that the handler fired three times and that the parser is freed after execute returns.